The test fixtures name their data members like plain locals: `backend`, `card`, `folder`, `settings`, `temp`, `path` and so on. The project's convention, which the rest of the code follows, gives class data members a trailing underscore. In the volume control tests this makes it hard to tell fixture state from the test's own local backends. It also keeps a naming check from running cleanly over the tests. The fixture members should follow the convention, with every test behaving exactly as it does today.

The `VolumeControlTest` fixture has two members. One is a `FakeMixerBackend` called `backend`. The other is a reference `mixer_testing::FakeMixerCard &card`, bound to `*backend.card`. Every test touches them directly. They use `card.Add(...)` to build elements, pass `backend` to `OutputVolumeControl`, `InputVolumeControl` and `EnumInputSources`, read `card.volumeWrites`, `card.switchWrites` and `card.OpenMixers()`, and set `card.failReads`. These are class members, but nothing marks them as such.

Some tests also create their own `FakeMixerBackend` locals, named `other` and `headset`, which look just like the fixture's `backend`. When a test mixes the two, the reader has to work out which object a given expectation is about. The other fixtures in the project have the same issue: `folder`, `settings` and `control` in the agent process tests, `folder` and `previous` in the query tests, and `temp` and `path` in the profile tests. So this file is one of several that should be brought in line together.

I'll rename `backend` to `backend_` and `card` to `card_`, and update every use inside the test bodies. I considered two alternatives. One is to qualify uses with `this->`. The other is to exempt test files from the naming rule. Both leave the fixtures inconsistent with the rest of the code and add noise or special cases. A mechanical rename costs nothing at runtime and makes member and local visibly different.

The main thing to preserve is the initialisation order. `card_` is a reference initialised from `backend_.card` in its default member initialiser. That only works because `backend_` is declared first and constructed before it. Both declarations must keep that order, with the initialiser rewritten as `*backend_.card`. The locals `other`, `headset`, `heard`, `walk`, `found` and the control objects stay as they are, because they are locals, not members. `ExpectUnavailable` is a free function that takes the control as a parameter, so it needs no change. The `Settle` and `Until` helpers probably only pump the Qt event loop, but I should check that neither refers to the old member names. Some trailing comments come after statements that grow by one character. Examples are the `noSource` construction, the `ChangeVolume` before `SetMute(true)`, and the `ChangeVolume` in the last test. The formatter will realign those comment columns, and I should let it rather than fight it.

Nothing else about the tests changes. They keep the same element ranges, the same expected values such as 87, 60, 30, 20 and 15, and the same open-mixer counts. They still check that writes are suppressed when a control is unavailable, and the same callbacks fire through `Heard::Record`. The other fixtures get the same treatment in their own files. There, too, only the member names change, and constructors, destructors, `SetUp`/`TearDown` and helpers such as `WriteConfig` and `ReadLog` must follow the new names.

No new test is called for, because behaviour does not change. The existing suite is the check. It must compile, since a missed rename is a compile error, and every expectation must pass exactly as before. Particular points to confirm are the mixer-lifetime counts from `card_.OpenMixers()`, the zero-write checks on `card_.volumeWrites + card_.switchWrites`, and the notification tests that rely on `card_.ChangeVolume` and `card_.Notify`. These show that the reference still points at the fixture's own card.